The lock, relock and unlock paths each write a journal record for every folder in a group and then flush the folders that changed. Unlock only flushes the folder holding the record, even when that journal folder did not exist before, so after a crash the new journal folder may not be durably linked into its parents. Lock and relock handle this case, but each repeats the same logic by hand. All three should flush the same set of folders when a record is written, and share one definition of that step.

Today relockFolders and lockFolders check whether the journal folder from journalFolder is already a directory before calling writeRecordUnflushed. When it is not, they add its parent and grandparent to their flush list, and afterwards they add the record file's parent folder. Each of them keeps a private addFolder lambda to avoid duplicates. unlockFolders has no such lambda and does the duplicate check inline with std::find. More importantly, it only adds the record file's parent folder, so when it is the first to create the journal folder, the folders above it are never flushed. All three also build their per-folder outcomes with a lambda that clears a result vector sized to folders.size() and then refills it.

The cause is that knowing which folders need flushing belongs with the code that writes the record, but each caller rebuilds it. Adding the same check to unlockFolders would fix the gap and leave three copies that can drift again. So I am moving that check into writeRecordUnflushed, which gains a flush-list argument. It tests isDirectory on the folder before newRecordFile runs (the test has to come before newRecordFile, which probably creates the folder), adds the parent and grandparent when the folder is new, and always adds the folder itself. The record file's parent is probably that same folder, so lock and relock keep their current flush set. I am also moving the dedup helper into the file-system code and the outcome grouping into a template next to PictureOutcome, because all three callers use them.

On edge cases: with an empty group the early return becomes an empty vector, which matches the old zero-sized result. The outcome grouping now builds a fresh vector on each call instead of reusing and clearing one. Its contents stay the same: one list per folder, in the pictures' order. Any other caller of writeRecordUnflushed has to be updated for the new parameter, and I still need to check whether there are others.

Tests should pin down three things. When unlock is the first to create the journal folder, its parent and grandparent get flushed. Each folder appears only once in the flush list when several folders in a group share a journal. Outcomes stay grouped by folder in picture order.